Several legacy drawing test fixtures repeat the same setup. Each one gets the temp storage pool ready (initialising storage the first time), resets it and clears animation data. The fuzz targets each copy their own one-time frame preparation. The animation test file also keeps two almost identical script-recording callbacks for the generation 3 and generation 4 draw-list paths. This copying makes the fixtures drift apart and clutters each test with plumbing. The goal is one shared place for frame preparation and loading preparation, used by every fixture and fuzz target, and a single recording helper in the animation test. Behaviour stays as it is.

In this animation test file, SetUp runs the base LegacyDrawTest::SetUp. It then initialises storage if storagePools[PoolTemp].data is null, resets PoolTemp and calls ClearAnimationData, before clearing the v3 objects, the v4 entities and drawLists. Another fixture repeats the same four storage and animation lines. The shared draw support header is gaining a static PrepareLoading that does exactly that sequence. So here I replace the block with a call to PrepareLoading and drop the Core/Storage.hpp include, which the support header now pulls in. The call order stays the same: base setup first, then loading preparation, then the object and entity clears.

The draw-list test has RecordV3 and RecordV4. Both push a RecordedRun and both append entity 45 to drawLists[2] on the first run. They differ only in the slot they record: v3::objectLoop or v4::objectEntityPos. Both also ignored their second parameter, and the v3 one named the third subType rather than event. I fold them into one Record(codeStart, slot, kind) and install captureless lambdas into v3::runScript and v4::runScript. Each lambda passes in its own slot global. Captureless lambdas convert to the plain function pointer the runScript seams probably expect, so the assignment should still compile. I'll check the seam types to confirm.

The test's meaning has to stay fixed. The v3 pass reads the list count once, so only one run happens and the added entry is not drawn, with codeStart 100. The v4 pass rereads the count after every entry, so two runs happen and the second run's slot is 45. The first-run append must still happen inside the callback, before DrawObjectList moves on to the next entry. Otherwise the contrast between the two passes is lost. The fuzz targets and the v3 statements fixture move to the shared preparation separately. This file only needs the loading helper.